The result-sheets-to-PDF benchmark reports only one total time per iteration, plus the untimed snapshot load. That total covers both laying out the labels into pages and writing the PDF. When it moves, nobody can tell which of the two parts caused it. The benchmark should report each part's time on its own, so that work on text shaping or on PDF output can be measured directly.

Right now BM_ResultSheetsToPdf pauses timing, builds and loads a fresh job, and records snapshot_load_ms. It then resumes timing and does two things inside the timed region: LayoutLabels builds a TPageDocument, and WritePageDocumentPdf writes it into a QBuffer. The only counters are pdf_kib and snapshot_load_ms, so the benchmark's time merges layout and PDF writing. Text shaping is probably being reworked elsewhere, with cached line shapes per font and device, and that would affect layout and drawing differently. I want to see each part on its own.

The simplest split is one QElapsedTimer started just before LayoutLabels and restarted after it, with its elapsed time read once the PDF write finishes. This reuses the pattern already used for the load time. Splitting the benchmark into two benchmarks would require building a document outside the timed loop, and that would lose the end-to-end figure. Like loadMs, the two values are overwritten on every iteration, so the counters show the last iteration's layout_ms and pdf_ms and not an average. A comment should say so. If the PDF write fails, pdfMs is still recorded after SkipWithError, which does no harm. The timer reads are tiny and sit inside the timed region, so they barely affect the total. A check should confirm that both counters appear in the output and add up to roughly the per-iteration time.